The site details that the localisation code stamps into the program (the site address, the product name, the contact mail address, the author's name and the copyright line) are reached through accessor calls. Everything else the localisation chain fills in, such as the help file name or the OK and Cancel words, reads as a plain shared value. Callers should read these site details the same way, with the address going by a name that says what it is. Every resulting text must stay exactly as it is today. The end-to-end program test should find the main window by its version title rather than a fixed literal.

Today `bareUrlHelpFileName`, `CoreHead` and `CoreBranch` build their texts by calling `Site::Root()`, `Site::Product()`, `Site::MailAddress()`, `Site::AuthorName()` and `Site::CopyrightLine()`. Examples are the help URL under "/Contents/", the "mailto:" link, the index page, the About item followed by "...", and the per-language products page and PDF name. `VersionTitle` builds the window title from `Site::Product()` in the same way. The targets these feed, like `DuzudBasic::MarnoSiteURL` and `DuzudBasic::WebFolder`, are plain variables. So the site side is the odd one out, and `Root` is a vague name for what is really the site's address.

I'm turning these into plain values, `Site::Address`, `Site::Product`, `Site::MailAddress`, `Site::AuthorName` and `Site::CopyrightLine`, and reading them directly wherever they are used. I'm not keeping thin wrapper functions beside them, because that would leave two ways to reach the same text. Nothing here needs lazy computation. The concatenations themselves do not change, so the help URL, the products pages, the PDF names, the About caption and the version title come out as before. One thing I want to check: all of these reads happen inside functions at run time, not while other globals are being initialised, so a plain namespace-level value carries no static-initialisation-order risk in this file. I still need to look at the other users of these names for any static initialiser that reads them.

Every caller has to move together. That means `VersionTitle` and the localisation tests that compare captions against `Site::AuthorName`, `Site::CopyrightLine` and `Site::MailAddress` and build expected URLs from the address. The program test currently waits for a window named "DaDizezo", a literal whose meaning is unclear. I'll have it include `app/VersionTitle.h` and look the window up by `VersionTitle()`, so that it follows the real title. That call passes no arguments, so I need to confirm that `VersionTitle` can be called that way, probably through defaults in its header.

The tests should pin the unchanged outputs. The URL help file name should equal the address followed by "/Contents/Vitrascope/MacHelp". The site URL should be the address followed by "/index.html". `WebFolder` should be "Vitrascope". The mail link should be the same in all three languages, and the per-language products pages should differ by language. The About dialog's author caption and the copyright text should match the site values. The program test should still see the main window come up and then exit with code zero when it is closed.